The same "delete a file, but never a folder" helper is written out twice, once in the zip/unzip form code and once in the container locking code. Each copy does its own lstat/unlink handling. We want one shared implementation that both places use, so the behaviour stays identical everywhere and only one place has to be maintained or adapted.

Both TForm_ZipUnzip and zip::container keep a private DeleteFileOnly in an anonymous namespace. Each copy calls lstat on the path and treats ENOENT as success, because nothing is there. It refuses with false when the path is a directory and otherwise returns whether unlink succeeded. The two copies are identical, and each file pulls in unistd.h and cerrno only for this helper. I am moving it into the platform layer as platform::DeleteFileOnly, declared in platform/FileIO.h, and calling it from ZipToArchive's two cleanup paths and from the container's output-file open. The shared version must keep exactly the same semantics, including lstat rather than stat, so that a symlink is unlinked itself and never followed.

In TForm_ZipUnzip I can drop the three POSIX includes. LockContainer.h's file still calls ::stat for its isFolder check, so sys/stat.h stays there. Only unistd.h and cerrno go. That file also needs access to the platform header, which it probably gets through an include I still have to confirm. A test should pin down four cases on the shared function: a missing path returns true, a directory returns false and is left in place, a regular file is removed, and a symlink is removed while its target stays.